The end-to-end camera session test runs only once, against one fixed two-camera scenario. We also want it to run once for each habit of real cameras that shapes downloads, and other end-to-end tests should be able to drive simulated cameras the same way. Parametrised tests carry a '/' in their names. That breaks the per-test folder and file names, which need to stay valid.

At present the only fixture that starts lensbridge.exe on simulated cameras is private to the camera session test file. It writes the two-camera scenario and an empty control file into the test's download folder, passes both through LBSIM_SCENARIO and LBSIM_CONTROL, and offers control() and shutdownCleanly(). I want that fixture in the shared e2e header as SimulatedCameraTest, with a SetUp that uses the default scenario and a start(scenarioText) for tests that describe their own cameras. A habit-parametrised test can then derive from it and call start with camera 1's habits= setting instead of copying the setup. I keep the member order as it is, with the download folder declared before the session, because the session must end before its folder is removed. The definitions of SetUp and start still have to be written in a source file.

Parametrising has a side effect. gtest names these tests "Prefix/Suite.Name/Index", and CurrentTestName feeds CTestDownloadFolder, so a '/' would create a nested or missing path. Replacing '/' with '_' inside CurrentTestName fixes this for every caller in one place. A test should check that each habit instance gets a usable folder of its own and that the session's downloads match the simulated camera's bytes.